Saving a record rewrites fields the user never touched. A stored state other than 0 comes back as 1, because the window only offers State 0 and State 1. A coordinate whose shown text rounds the stored value is written back rounded, unless its text happened to be cut. When any record field still shows exactly what was displayed for that record, "Save" should write its stored value back unchanged. That way, opening and saving a file does not quietly alter data.

Today only X, Y, Z and R get any protection. ShowFloat remembers a value and its text in shown_floats_, but only when the field had to cut the text. ReadFloat returns those bits when the same text comes back. That leaves three gaps. The state choice is never covered, and ShowRecord maps any nonzero state to choice 1, so Save writes 1. A float whose text fits but still rounds its value loses precision. The remembered values are also not tied to a record. Setting RecordNo's text may nest GotoRecordNumber and show a different record, so a commit to one row could pick up what was shown for another.

Adding a state special case next to the float one would scatter the logic further. I would rather make it general. For every field in the field table, I remember what ShowRecord put there: the text, or for the state its choice. I key that to shown_index_, the record it belongs to. ShowRecord calls ForgetShown(index) after setting RecordNo, so a nested show cannot leave stale entries. ShowZeroRecord calls ForgetShown() to clear everything. CommitRecordAt asks StillShown(index, field) and keeps the stored bytes when it is true. Otherwise it converts the text as before, still stopping at the first ConvertError.

Tests should pin down these cases. A stored state of 2 survives an untouched save. A float with more precision than its text keeps its exact bits. An edited field is still converted from its text. Navigating through the record number never carries shown values over to another row.